Test setup writes profile values such as DeviceSettings01 and the Drives entry and ignores whether those writes succeed. If a write fails, the test fails later with a confusing mismatch, or passes for the wrong reason. A failed setup write should be reported at the write itself.

In ProfileFlagsOfTheDrivesSection, the test writes "DeviceSettings01" and "DeviceSettings02" under "Default" and an int for kName1 under "Drives". It then asks the device manager for drive 1 and checks its flags. The bool results of WriteProfileString and WriteProfileInt are thrown away, so a broken profile backend would only show up as a wrong flag. The same pattern appears in the field-order, save-recording, song-library, song-edit and settings-store tests, so I am treating them all alike.

I am wrapping each write in EXPECT_TRUE rather than ASSERT_TRUE. The rest of the test still runs, and every failing write gets its own report. For DeleteProfileValue, probably a false result can just mean the value was never there, so I cast those calls to void instead of checking them. Any compiler warning about discarded results still needs a look across the other callers.